Two physics test suites each assemble a projected-Gauss-Seidel system by hand. Both keep their own copies of the Jacobian, body indices, masses, inertias, bounds, cfm, friction indices and force accumulator, and both copy every pointer into a SORSystem field by field. The contact-tree fixture and the random-system helper in the iterative-step tests therefore repeat the same storage and wiring, so a new SORSystem field has to be added in two places and can be missed in one. I want both suites to share one definition of row storage and of the view built over it. What the tests check must not change.

Today the ContactTreeRows fixture holds nb_, inverseMass_, inverseInertia_, J_, b_, cfm_, lo_, hi_, fc_, jb_ and findex_ as separate members. Its System(lambda) fills a SORSystem one field at a time. It sets m from lo_.size(), and it resizes fc_ to 6*nb_ zeros before it hands out the pointer. RandomSystem in the iterative-step tests does nearly the same in Start(). It copies warm into lambda and then wires the same dozen pointers. One difference is that it sizes fc once in the constructor and never clears it. Two hand-written copies like this drift apart. The next field SORSystem gains will need edits in both, and forgetting one gives a dangling or null pointer that only shows up at runtime.

My plan is a small test-support header that both files include. It holds a struct with nb and the row and body vectors, plus a View(lambda) that returns the filled SORSystem. I considered a free function that takes every vector as an argument, but that keeps the long argument lists and does not remove the duplicated storage. A struct that owns the data lets RandomSystem inherit it and lets the fixture hold it as a member. RandomSystem keeps its own m, warm and lambda, because warm is not part of the system. In the fixture, warm_ also stays outside, next to rows_.

The fixture's habit of zeroing fc on every System() call matters. AStackAnsweredWholeLeavesTheSweepsNothingToDo solves several times and records rows_.fc after each solve, so the view has to reset fc to 6*nb zeros each time, as the fixture does now. RandomSystem only needs fc to be present and the right size, so resetting it in the shared view is harmless there, and its constructor no longer needs to resize fc. The m of the view should come from lo.size(), as the fixture does. RandomSystem pushes exactly 3*groups rows, so its lo.size() matches its own m and nothing changes for it. That equality is worth a quick check when I port it.

The rest of the work is mechanical renaming. Every nb_, J_, b_, hi_, findex_, cfm_, jb_, inverseMass_, inverseInertia_, lo_ and fc_ in the contact-tree fixture becomes the matching rows_ member. That covers building the island, the dense Solve and its spread/apply lambdas, the forest-forces check, and the stack test that clears and refills rows. In that stack test, the loop that clears vectors now takes &rows_.J and the others alongside &warm_. RandomSystem drops its own nb member and sets the inherited one in the constructor body, since a base member cannot go in its initialiser list. While I am in the iterative-step file, I will also put its own header first in the include order.

Nothing about behaviour should change. The same pointers reach SolveSOR, fc starts at zero as before, and m is computed the same way.

The existing tests are the check. The parameterised ContactTree cases, the stack test that compares fc against gravity per body, and the RandomSystem-based SOR comparisons should all pass unchanged. If fc were not reset between solves, the stack test would compare stale forces. If m or nb were wrong, the dense reference would disagree. So these suites already pin down the shared view without any new assertions.